The archive tests only ever run in the system's temporary folder, yet the archive code grows an archive in different ways depending on the file system under it. On ext4 or XFS it grows in place behind a direct write, on tmpfs it grows in place through the page cache, and on btrfs a new archive is started beside the old one and renamed over it. Only the first path is tested today. The failure and kill tests should also run on tmpfs and btrfs, and they should check whether the archive was grown in place or replaced.

Today ArchiveFailureTest, KillTest and DamageTest are plain TestWithParam fixtures. Each test body creates its own TempDir, a "work" folder and "A.glo" beside it, so every case lands in the system's temporary folder. To choose the place per case, that set-up has to move out of the bodies into one shared fixture. I'll make it a template, PackingTest<Case>, with a SetUp that reads the place from the parameter. DamageCase carries no place, so I'll check for the member with a requires-expression and fall back to Place::Temp. That avoids adding a field nobody needs.

Tmpfs is easy, since /dev/shm is one on any ordinary Linux. Btrfs is harder: the temporary folder is rarely on it, so the test has to make one. I'll create a sparse 256 MiB image, run mkfs.btrfs on it and loop-mount it. To keep the mount from leaking into the rest of the machine, I'll first unshare the mount namespace and make "/" recursively private. That only has to happen once per process, so it goes in a static initialiser that stores any error text. Mounting needs privileges a CI runner may not have. When either the unshare or the mount is refused, the test should skip with the kernel's reason rather than fail. For that, the helper that runs shell commands returns the captured output on failure and an empty string on success.

Member order in the fixture matters. The image folder is declared first, then the optional mount, then the optional TempDir for the case. Members are destroyed in reverse, so the case folder inside the mount goes first, then the lazy unmount, then the image folder. The unmount uses MNT_DETACH, which also releases the loop device.

The kill numbering changes meaning on btrfs. In place, the writes are the copy of the old directory, two pieces of members and directory, then the cut. Beside the archive, write 1 is the members and directory and write 2 is the rename. So the btrfs kill cases use 1 and 2. On tmpfs I'll keep the in-place numbering and cover the copy, the cut and no kill. For failures on btrfs, I'll add a file-size limit 10 bytes under the full size, expecting "Cannot create file", and an ENOSPC on the second write, expecting "Cannot write archive". The existing test then checks that the old archive is still there byte for byte.

The new property to pin down is identity. I'll record the file's device and inode before packing. Afterwards they should differ only when the archive was actually replaced, which is the unkilled btrfs case. A btrfs packing killed before the rename must leave the original file itself, not just equal contents. In-place cases must never change the inode. So KillCase gains a `replaced` flag that defaults to false, and the check compares `fileId(zipPath) != id` to that flag.

The loop-mount helper needs a few more headers: sched.h, sys/mount.h, sys/stat.h, optional and utility. The old per-test set-up lines go away because the fixture now supplies dir, work and zipPath. The comment on the kill test should say that on btrfs the archive is replaced rather than grown. The archive code itself presumably already picks its method by file system. If the btrfs cases show otherwise, that code still needs a look.